The window, pointer and screenshot helpers for the X11 screen tests sit privately inside the screenshot tool's test fixture, so another suite cannot reuse them. Upcoming tests of the choosers, run as the shell runs them, need the same things and a little more. They must show test windows, move and drag the pointer, press keys, click buttons other than the left one, and close a window partway through. They also need to wait for the screen to settle on a condition richer than one pixel. Without shared helpers, each suite ends up copying them.

Today ScreenshotToolX11 keeps its own vector of TestWindow pointers. Its show() fails the test when a window does not appear, and screenPixel() walks that vector top first to find what is on screen. It also has static helpers: xdotool, moveTo, drag, click (left button only) and screenshotForPeople. screenshotForPeople keeps capturing the root window with import until the probe pixel matches or five seconds pass. None of this is reachable from a new test file, so I am moving it into the shared screen fixtures header, next to TestWindow, background() and plainWindow().

I am grouping the window list into a small ShownWindows class rather than exporting a bare vector. That way show(), pixel() and indexed access go together with a new close(i). Closing resets the entry instead of erasing it, so later indices stay stable. Because of that, pixel() has to skip empty slots while looking for the topmost window that covers a point. The header comment for close() promises that it waits until the server no longer has the window, so the implementation has to keep that promise. The screenshot fixture then becomes a thin forwarder: show and screenPixel delegate to its ShownWindows member.

For input, click gains a button argument that defaults to 1, so existing callers stay unchanged, and I am adding key() for keyboard names. screenshotForPeople gets an overload that takes a predicate on the captured image. The pixel version becomes a wrapper around it, with the same five-second limit and the same build/artifacts location. The helpers still use gtest assertions, so the fixtures source needs gtest and QDir/QFile. The existing screenshot tests should behave as before, and the new chooser suite exercises the new pieces.